The bet box and show-cards box backgrounds are painted at 210 x 215 pixels, but their dialogs show only a 134 x 124 dialog-unit part of that picture. Today the gold frame and the faint spade are laid out against the whole image. The frame's right and bottom edges can fall outside what is shown, and the spade can sit off-centre. Both should be drawn within the visible part.

At present SpadesPanel takes a single size. It draws the rounded gold frame inset by 4 from the whole image rect, and it centres the faint spade on size.width() / 2. The callers for pictures 250 and 272 pass QSize(210, 215). The dialogs show the box in 134 x 124 dialog units, and at common font metrics that area is probably smaller than the picture. The frame is then clipped and the spade is off-centre. I'll keep the cloth filling the full size, since that costs nothing and covers any spill. I'll add a second parameter, shown, and bound it to size so an oversized dialog never pushes the frame off the image. Both the frame and the spade's x-centre then come from that area. The spade's y offset stays fixed at 10.

The header comment and declaration need to change, and both catalogue entries need the dialog size. I'll compute that size once through qtkit::DialogUnits::Size(134, 124). A check should confirm that the frame's right and bottom edges land inside the shown rectangle, and that the frame stays within the image when shown is larger than size.